The lookup-table classes (terms, units of measure, suppliers, item classifications and the like) each repeat the same hand-written plumbing. Every load method runs a query, checks for an empty result, resets or copies the row, and wraps all of it in a try/catch that raises class error 9999 with a method label. Every next-code routine does its own empty-table and null handling. The copies are drifting apart and are tedious to review. I want clsTerms brought onto one common way of doing this, with loading, saving, error labels and next-code behaviour exactly as they are today.

In clsTerms today, LoadTerms and Update each open a try block and catch std::exception. The catch calls RaiseClassError(9999, "clsTerms:LoadTerms Method") or the Update equivalent. Inside LoadTerms, after the early returns for an unchanged code and a zero id, the method executes the select. If the recordset has both BOF and EOF, it calls Class_Initialize and returns false. Otherwise it calls copyFrom and returns true. nextCode runs the Max(TermsID)+1 query and falls back to 1 when the result is empty or NewCode is null. Update checks for an existing row with the same BOF/EOF test to decide between insert and update. The same shapes appear almost word for word in clsUnitOfMeasure, clsSupplier and clsItemClass.

I don't want to copy the block again. I'm moving these shapes into a shared RecordAccess header that the sibling classes will also use. raisingAs takes the method label and a lambda, runs the lambda, and turns a std::exception into the same class error. loadFirstRow takes the connection, the SQL, the object, its reset member and its copy member. It returns false after resetting when there is no row and true after copying. firstValue returns a named column or a fallback, covering both the empty recordset and the null value. rowExists answers the insert-or-update question. A base class was another option, but the classes share no hierarchy I want to force, so free helpers with member pointers fit better.

Behaviour has to stay exactly the same. The label strings passed to raisingAs must match the old catch labels character for character, so "clsTerms:LoadTerms Method" and "clsTerms:Update Method" don't change. The early returns inside LoadTerms now return from the lambda. That works because raisingAs passes the lambda's bool through. This also means I have to make sure raisingAs returns that value and doesn't swallow it. The SQL text, including signedNumberText and its sign-blank spacing and the trimmed, quoted termDesc, must stay byte-identical. nextCode's fallback of 1 now comes from firstValue and passes through Convert::toInteger, and the comment about an empty table starting at 1 stays with it.

On includes, ClassError.h and Connection.h go away and RecordAccess.h comes in. RecordAccess.h probably pulls in the connection types itself, and I'll check that requireConnection and Recordset still resolve. The lambda in LoadTerms captures by reference because it uses the parameters. Update only needs this.

The edge cases are the empty table in nextCode and a null Max result, both of which must give 1. A lookup that matches nothing must reset the object and return false. A query that throws must surface as error 9999 with the right label, not escape as a raw exception. In Update the existence check must not end up calling nextCode when the row already exists.

Tests should pin down that LoadTerms returns false and leaves the object cleared when there is no match, and returns true with the fields populated when there is one. They should also confirm that the zero id and an unchanged, fully loaded code short-circuit without a query. nextCode should give 1 on an empty table and max+1 otherwise. A connection failure should be reported with the "clsTerms:LoadTerms Method" and "clsTerms:Update Method" labels. Update should insert with a fresh code for a new record and update in place for an existing one.